The main window hard-wires every menu entry as its own member and pulls in the process, search and tools subsystems just to build their menus. Those subsystems should add and own their entries themselves, and the main window should find entries by name. The document-window test needs to keep working through this.

This test checks that opening the first document enables a fixed set of commands. It reaches each one through a frmMain member: mnuFileSave, mnuEditCut, mnuToolsSizeShift, mnuSearchFind and the rest. Once subsystems register their own entries through AddEntry, the tools and search entries (mnuToolsSizeShift, mnuToolsNumberArrange, mnuSearchFind, mnuSearchReplace, mnuSearchNextFind) are probably no longer members of frmMain. The test has to look them up with Entry by object name instead. The file and edit entries that still exist as members (mnuFileSave, mnuEditCut and the rest) can stay as they are.

One thing to watch is that Entry returns nullptr when no entry has that name. If a subsystem's registration is missing, the test would then dereference null instead of failing cleanly. That is worth checking.

The test should still pin down the same twelve actions being enabled, with the same names in the message. This matches EnableDocumentFileCommands, which now enables entries by name. Undo should stay disabled until the first change.